The MediaClearingLine interface still carries helpers that nothing needs anymore: a padded 25-character credit account field, the amount field text, and the payee ID field. It also depends on a rejection header that is being reorganised. The class should offer only what callers use, so the line interface stays small and follows the reorganised rejection code.

The header is already moving off bankfile/RejectionLog.h to bankfile/Rejection.h. At the same time the product-level rejection log moves under products. MediaClearingLine still exposes creditAccountField, amountFieldText and payeeIdField. creditAccountField pads creditAccountColumns to 25 characters. amountFieldText glues "000", the amount characters and "0" together. payeeIdField copies columns 190-199. The converter probably builds these fields elsewhere now, through record templates and the buffer-taking views. So I want to confirm that no caller is left before deleting them, rather than keep dead copies that allocate strings.

I drop the three accessors and their definitions. I keep the note about the dropped leading "0" on creditAccountColumns, since that is where the behaviour now lives, and I fold the 25-character wording away. The source file needs text/Padding.h added to its includes. The existing MediaClearing tests for credit and payee records should still pass with their fixture reworked around a Session, and those tests are what pin the account and amount output.